Two places in the program decide, each in its own way, which folder holds files and sockets that live only as long as a run: the globe file code and the route exchange socket code. Both prefer the user's runtime folder and otherwise fall back to the temporary folder, but they can disagree on the fallback. They should share one rule, in one place, tested once.

Today `RunFilesParent` in the globe file code reads `XDG_RUNTIME_DIR` with `std::getenv`. It uses that value when it is set, non-empty and a directory. Otherwise it uses `fs::temp_directory_path`, or `/tmp` if that fails. Route exchange has its own `SocketFolder`, which applies the same check through Qt (`qgetenv`, `QFileInfo::isDir`) and falls back to `QDir::tempPath()`. Two copies of one rule can drift apart, and the Qt copy has no `/tmp` fallback. I am moving the plain standard-library version into core as `RuntimeFolder` in `core/runtime_folder.h`. The globe file's default constructor argument and `SocketPath` both call it, so the Qt copy goes away along with its `QDir` and `QFileInfo` includes. I keep the standard-library form rather than the Qt one because core should not depend on Qt.

This globe file test therefore loses `RunFilesParent` and its test, along with the `<stdlib.h>` and `<optional>` includes that only that test used. The cases still need a home, probably a test next to the new core function. They are: a real directory is returned; an unset variable, an empty one and a path that does not exist all give the temporary folder. The test must also restore the environment variable afterwards, whether it was set before or not.